Today qvn_sendmail in a Lua script talks to the mail server itself and blocks until the SMTP dialogue ends. That stalls the script daemon, or the logic engine when a block's script runs it, whenever the mail server is slow or unreachable. Scripts should instead hand the mail to the mail daemon and return at once. The mail daemon then sends it, and retries while the server cannot take it.

Right now l_qvn_sendmail builds a CSmtp, sets the account through Mail_Set_Account, attaches a configuration file and calls Transmit on the caller's thread. A slow server therefore holds up the script and, for block scripts, the logic engine. I want the script functions to fill an OutgoingMail and queue it on the mail daemon's outbox. The script host only sees the CDaemonHost, so that interface needs a place to find the outbox. I give it Register/Unregister/MailOutbox, modelled on the time switches. CServerHost keeps the outbox in an atomic pointer. Unregister uses compare_exchange so that a stale daemon cannot clear a newer registration.

In this header that means declaring the three overrides and the m_mail_outbox member, and noting the outbox in the file comment. The test host needs the same three. Tests should pin several things down. Queued mails carry the right From for block and daemon hosts. An empty recipient, or one containing CR or LF, is refused with the recipient error and nothing is queued. Once the outbox is unregistered, the call returns 0 and logs that no mail daemon takes the mail.